When a stop runs, its final "End <time>" line is dropped if standard output cannot take it within a short fixed wait, even though the stop's overall deadline still has time left. That line should be written whenever output takes it before that deadline, the same way on every platform.

Right now stop_handler writes its last line through write_console_within with end_line_wait_ms as the timeout. On POSIX that function polls stdout for POLLOUT against its own clock and gives up silently when the poll times out. So a slow pipe or terminal loses the End line after that short wait, while the stop's own deadline (end_ms) could still have let it through. On Windows the same call already ignores the timeout and simply writes, trusting the stop's deadline to cancel a write that blocks. Two separate timers for one line is the real fault. I will drop the per-line timeout and the ms_left helper, rename the function to write_console_last, and make the POSIX version a plain write loop like Windows. The loop still advances over partial writes and returns when write fails.

Correctness now depends on the stop's deadline actually interrupting a blocked write on whichever thread runs stop_handler, and on the failed write then returning. That still needs a look, since the header promises this "whether or not blocking calls are cut". The declaration, its comment and both platform files have to change together. A test should check two things. First, a reader that drains stdout slowly, but well before end_ms, still receives the End line. Second, a reader that never drains does not keep the process alive past the deadline.